When a scan stops partway, for example because the card is pulled out, the results page should not look like a finished, complete scan. It should still list what was found. It should also say plainly that the scan ended early and why, for instance "No such device", so users know the listing may be incomplete and can act on it.

The window tests already drive full scans through the UI, but none of them pull the disk out mid-scan. I want a road test that reproduces a removed card. The fat16 fixture gives me a disk. faulty_io::FailReads makes every read of the image from 4 MiB up to a huge end offset fail with ENODEV. That way the scan starts cleanly and then hits a device that has gone, rather than a plain EIO bad sector. ScanItem on the first partition runs the scan to the end, and I reset the fault layer straight afterwards so later tests are not affected.

The test needs to pin down two things. First, the window's m_nScanResult holds ENODEV, not zero or a generic code. Second, the results label, found by its object name "resultText", contains "The scan ended early (No such device)". That wording means the message uses the system's strerror text for the errno. Where the errno is carried from engine to window, and how the label builds that sentence, still needs checking in the UI code. The new test includes QLabel and faulty_io.h for this.